The Networks window makes you wait for the whole count before it shows any rows. A search counts every match, up to a cap, before the first row appears. At 1000 rows, or over a large library, the rows you asked for sit behind counting you did not ask for.

The rows should appear as soon as they are found. Until the count is known, the status line should say there are more. The exact count should replace that line once it is ready, and Stop should stay available until then.

If I press Stop while the count is running, the rows and their line should remain. If I edit a field during the count, the line that says the rows are greyed should remain.

The count, once shown, must match what the same search reports when it lists every row, with the same notes.

Today the outcome is built in one pass, and counting happens inside that pass. On the preferring path, a second Kind::Search runs to kCountLimit + 1 after the ranked rows. On the plain path, SearchRows runs to the larger of the limit and kCountLimit + 1. Only then is the status line put together as "N of M" or "N of more than kCountLimit", followed by the notes. The rows reach the window only when all of that has finished, so the list waits on the count.

I want the outcome to stop at one row past the limit. That extra row is enough to say "20 of more than 20 networks…". The outcome will then carry a separate count job that the runner starts after the rows have been delivered. That job produces the full status line, with the notes kept alongside so the two lines cannot drift apart.

I could instead lower kCountLimit, or cap the count at the limit. Either way the exact number would be lost, and the window would say less than the command line does. Splitting the work keeps the number and only moves when it arrives.

The window side has a few states to handle. RunSearch gives the runner a second callback. That callback stores the counted line in tab.shown.status and sets the status only if the model is not stale. This matters because an edit made while the count runs must keep the "greyed rows" line, and the stored status still has to be right for when the rows become fresh again.

Stop needs care. If the runner is counting, pressing Stop should not write kStoppedText over a line that already describes the rows shown. So I check Counting() before calling Stop(). Stopping during the count must also leave the list and its "more" line alone. That includes the case where a count finishes late, after Stop, and would otherwise still overwrite the line. The benchmark should probably time the two cases separately: rows shown, with the count stopped as the list resets, and the whole run including the count.

The tests need to pin down both halves. For the window, the fixture gains a "counted" target. It returns seven rows and a "counted: more" status, plus a count job that blocks on the latch.

RowsComeBeforeTheirCount should check four things:
- The rows and the "more" line appear while Stop is visible.
- After clicking Stop, the line stays the same and Stop hides, even after the count is released and the runner has waited.
- With the latch already released, the count replaces the line and Stop hides.
- With a fresh latch, an edit made while the count is pending turns the line into kStaleRowsText, and it stays that way after the count ends.

For the engine, CountingAgreesWithEveryRowListed should work on a small resistor library and call SharedSearches directly. A run with top 1000 must list every row and carry no count job, with a row count between 20 and 1000. A run with top 20 must return 20 rows, a status starting "20 of more than 20 networks within 50 % of 4.7 kΩ", and a count job. That job's line must equal the full run's status with its leading number replaced by 20.